Each window defines its own private copies of the same colours: yellow on blue for the word lists and fields, navy labels, white on teal or blue in the simulator, and orange clue squares. These copies can drift apart, and the main lookup window repeats three of them. I want one shared definition of the window colours, used by every window, so that the look stays consistent and any future colour change happens in one place.

Today the main window keeps an anonymous namespace with kYellow, kBlue and kNavy built through ui::rgb. The simulator window and the square-properties window each keep their own namespace too, with overlapping values: kBlue 0,0,192, kWhite, kYellow, kTeal and kOrange. The values happen to agree now, but nothing ties them together. The toolkit header is the natural owner, since every window already includes it for ui::rgb. I'll put inline const QColor constants there: kYellow, kBlue, kNavy, kWhite, kTeal and kOrange. Being inline, each has a single definition across translation units and no duplicate-symbol issue. I'll construct them directly from QColor's component constructor rather than calling ui::rgb. That gives the same RGB triples. A short comment will say what each colour but navy is for.

In this file I'll delete the local namespace and qualify each use as ui::kYellow, ui::kBlue and ui::kNavy. That covers the text boxes, list boxes, category combo, and labels, whose back colour still comes from the palette's Window role. The other two windows get the same treatment. Nothing visible should change, so a test would check that the controls report the same foreground and background colours as before.